When a module changes address between searches, its poller stays bound to the old connection. The only way to follow it is to throw the poller away, and that loses what is known of the module's relays and inputs. A poller should be able to switch to a module's new entry and transport while keeping the known states, and keep running if it was running before. With hundreds of modules, the poller also does needless work per reply, because it reports every reading even when nothing changed. It should report only real changes.

Today ModulePoller holds its RelayLink by value and builds it from the transport once, in the constructor. It wires the link's opened, reading, refused and closed signals to itself. Nothing can replace that link later. For every reading it emits relayRead or inputRead with a changed flag. It also tracks which relays or inputs answered the current query in a QSet<int>, which it clears and refills on every query. Once later searches can find a known module at a new address, the bridge needs to point the existing poller somewhere else. Recreating the poller would drop the known relay and input states and cause a burst of spurious changes downstream.

So I give the poller a moveTo(module, transport). It remembers whether the tick timer was active, stops, takes the new ModuleEntry, builds a fresh link from the transport, and starts again only if it was running. To do that, m_link becomes a std::unique_ptr<RelayLink>. The constructor's wiring moves into a private attach() that both the constructor and moveTo call. I considered giving RelayLink a way to swap its transport. But a fresh link carries no leftover open/closed state or last failure from the old address, and the old link's connections go away when it is destroyed. The known-state arrays stay untouched, which is the whole point.

There is an edge case in stop(). It currently leaves m_connecting alone. If a move happens while a connection attempt is hanging, m_connecting would stay true with the query timer stopped. tick() returns early while m_connecting is set, so the poller would never open the new link. stop() therefore also clears m_connecting. The old link is closed in stop() before attach() replaces it. That close probably emits closed into linkClosed, which reports a connection problem and clears m_commanded. I still need to check that this path behaves sanely right before the swap. moveTo should not be called from inside one of the link's own signals, since that would destroy the link mid-emission. The bridge's search handler is the expected caller.

For the load with many modules, I replace relayRead and inputRead with relayChanged and inputChanged. They are emitted only when the reading differs from what was known, or when nothing was known yet. commandAnswered keeps its changed argument, and the header comment will say that a relayChanged came just before it when changed is true. Every connection to the old signals in the bridge, and probably in tests, has to move over. Any consumer that relied on hearing unchanged states must now cope without them.

The QSet becomes a quint32 bitmask, with bit n set when relay or input n answers. A query is complete when the mask equals bits 1 through count, that is (1u << (count + 1)) - 2. Relays go up to 15, so this fits easily. A repeated reply sets the same bit again and still cannot complete the query early, just as with the set. ask() resets the mask to 0. The QSet include can go from the header.

Tests should pin down these behaviours. A repeated identical reading emits no relayChanged or inputChanged, while the first reading and real flips do. A query completes only once every relay or input 1..count has answered. moveTo on a running poller opens the new endpoint and keeps the prior states, so an unchanged reading after the move emits nothing. moveTo on a stopped poller leaves it stopped. moveTo during a pending connection still connects at the new address on the next tick.